UTF-8 encoding is written out twice. The conversion from Windows-1252 text to UTF-8 carries its own inline encoder, and the code that renders passed-over characters for notices keeps a separate private one. The two have already drifted: only the notice version handles code points above the Basic Multilingual Plane. Messages and notices should encode any single code point the same way, and code outside these two places needs a public way to do so. Converted text must come out byte-for-byte as it does today.

Right now `Windows1252::toUtf8` runs over each byte, maps it through `toUnicode`, and encodes the result inline. That encoder has a one-byte branch below 0x80, a two-byte branch below 0x800, and treats everything else as three bytes. `PassedOver::readable` uses a file-local `appendUtf8` in an anonymous namespace instead. That copy adds a `cp < 0x10000` bound and a four-byte branch. Both encode the same way up to 0xFFFF, so conversion is probably correct today, since `toUnicode` most likely only yields BMP values. Still, there are two definitions of one rule, and only one of them is complete.

I'm moving the complete four-branch encoder into `Windows1252` as a public static `appendUtf8(std::string&, char32_t)` and declaring it in the class header with a short comment. `toUtf8` then becomes a loop that calls it per byte. The private copy next to `inTable` goes away, and `readable` calls `Windows1252::appendUtf8`. I could have hoisted the anonymous-namespace helper into a separate utility header. But `Windows1252` is already where every caller goes for encoding, so putting it there keeps the surface small. While editing, I'm also reformatting the `toUpper` switch so each `case` has its `return` on its own line. That is layout only, and the mappings stay the same.

Nothing about the output of `toUtf8` should change, so tests should pin it down. ASCII must stay one byte. A byte like 0xE9 must become two bytes. 0x80 must become the three-byte form of whatever `toUnicode` returns for it. Directly on `appendUtf8`, the tests should check the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, so that a supplementary code point yields four bytes starting with 0xF0. A `readable` case with a supplementary code point would confirm the notice path still emits four bytes. Any other callers of the old local helper still need a look.